Hosts that read automation send the same parameter values again in every processing block. Each resend runs the full set path and the parameter-change handler, even when nothing has changed. That wastes audio-thread time for automated parameters that hold still. Unchanged resends should cost almost nothing. A resend must still take effect if a state restore or an editor edit has moved the parameter since the host last sent it.

Right now ApplyParameterChanges does the same work for every queue with a known id. It converts the normalised value with FromNormalised, calls Set, calls NoteParamsEdited if the value moved, and always calls OnParamChange. So four automated lanes holding still cost four full handler runs per block.

I'll keep, per parameter and on the audio thread only, the last normalised value taken from the host and the plain value it produced. Both start as NaN, so the first send never compares equal. A change is skipped only when the incoming value equals the stored normalised value and the parameter's current Value() still equals the stored plain value. The plain check is what catches a restore or editor edit in between; comparing only the normalised value would wrongly skip those. The vector is sized from NParams() in the constructor, clamped at zero.

Tests should resend 0.25 for Depth with nothing in between, after a state restore to 80, and after an editor edit. In each case both the parameter and the engine's depth should end at the host's value. The benchmark that keeps all parameters changing needs alternating values so it still measures real application. A new automated-but-still scene should measure the cheap path.